Counted messages cannot be translated properly today. The catalogue-to-table generator (potexts) reads only a single msgstr per entry. A count such as "%1 files" therefore gets one fixed text whatever the number. That reads wrong in every language: "1 files" in English, and French also needs 0 treated as singular. We want translators to supply the plural forms of a message in the usual PO way, with the catalogue's Plural-Forms header deciding which form a count gets. Untranslated or fuzzy plural entries should fall back to English's singular and plural. Broken catalogues should still be refused with a clear fault.

Today the generator's parser knows msgctxt, msgid, msgstr, quoted continuation lines and comments. Any other line, including msgid_plural or msgstr[0], fails with "cannot read this line". Each entry holds one id text and one translation. Finish drops the header entry, the one with an empty msgid and no context, and writes the translation into m_texts, or the English id if the entry is fuzzy or empty. The table keeps one string per id, and the runtime side only has GetValueString, so a plural message has nowhere to go.

I don't want to change the table's shape. That would touch every language library and the loader. Instead I'll pack a plural text into the existing string: its forms in order, each ended by the unit separator 0x1F, which should never occur in real text. The runtime then needs the language's rule. The header's Plural-Forms line already carries it, so rather than drop the header I'll pull out the "plural=" expression with a regex. I'll store it as the text of a reserved id, 10999, the last id in the range, so it travels in the same table. A catalogue entry that claims 10999 must now be refused with "text id 10999 is the plural rule's". Without that, the rule would silently overwrite a translation, or a translation would collide with the rule.

The parser needs an Entry field for the English plural and a map from form index to translated literal, filled from msgstr[N] lines using the number after the bracket. A std::map keeps the forms sorted by index even if a file lists them out of order. Two existing checks have to accept forms in place of text. One is the "comment after a msgstr begins the next entry" test. The other is the "needs msgid and msgstr" check. Otherwise a plural entry would never be finished, or would be rejected.

For the fallback, an entry counts as translated only if it is not fuzzy, has at least one form, and every form is non-empty. One blank form means the language isn't really done, and mixing English with it would be worse than showing English alone. When untranslated, the text becomes msgid then msgid_plural, each with the separator. That gives English's two forms, picked by the language's rule, or by English's rule, which the runtime uses when the rule is missing.

On the runtime side, GetPluralString splits on the separator. A text with fewer than two forms is returned whole, minus any trailing separator. The rule is matched against the two shapes the shipped languages use, "n > 1" or "n != 1", not evaluated as a general expression. That is enough for en, de and fr, but it is worth noting for any future language with three forms.

Tests should pin the new refusal of id 10999 alongside the other broken catalogues. They should also check counts against each language: en 0/1/2, de 0/1/21, fr 0/1/2, with French putting 0 in the singular. No returned text may contain the separator, and an ordinary text such as 10007 must come back unchanged through GetPluralString. The actual catalogues probably also need their Plural-Forms headers and the offer message at 10319 turned into a plural entry, which I still need to check.